After a ring takes over and then hands a screen back, the keys that work the focused control (Space, Return, Enter, Delete, Backspace) stay swallowed until the person tabs, uses an arrow or page key, or clicks. That hold has no end otherwise. It follows the person to other screens, sheets and alerts that open later, and in a text field it stops Space and Backspace from typing. The hold should end when another screen, sheet or alert takes the keys, or after a fixed time. In a text field, only Return and Enter should wait.

Today the hold is a single global flag, g_workingKeysHeld. setWorkingKeysHeld sets it. swallowedWhileHeld clears it on a mouse press or touch begin, or on a key that movesFocus accepts. Any other KeyPress that isActivationKey or isDeleteKey accepts is eaten. The flag knows nothing about where it was set or when. So if the person never tabs or clicks, the hold lasts forever. It also applies to whatever screen, sheet or alert has the keys later, and to a focused QLineEdit, where Space and Backspace are ordinary typing.

The hold needs to remember three things: whether it is on, when it began, and where the keys were going at that moment. I'll keep them together in a small struct with a QElapsedTimer and a QPointer<QObject>, so the place clears itself if that object is destroyed. For "where the keys go" I want one function, placeOfKeys(screen). It returns the overlay from overlayOn if an alert or sheet is up. Otherwise it walks up from the window's focus widget to the first ViewController. If that controller is a NavigationController, it returns the top view controller. If nothing is found, it returns the screen itself. Comparing objects this way is cheaper and more exact than comparing widget trees. It also catches a pushed screen inside a navigation stack, which comparing screens alone would miss.

setWorkingKeysHeld records that place from Application::shared().keyWindow(), cast to Window, and its screen(). I need the key window rather than the widget receiving the event, because the hold starts outside any key event. If there is no window, or the hold is being turned off, the place is null. The hold then lets go on the first key, which seems right. The timer restarts on every call, and the hold expires after kWorkingKeysHeldMs. I'll declare that constant in the header next to setWorkingKeysHeld and set it to 10 seconds, long enough for someone half asleep to stop pressing. I'll also rewrite the header comment to describe the new ways the hold ends.

swallowedWhileHeld now needs the widget, so the event filter casts to QWidget before calling it. That also saves a second cast later in the filter. On a KeyPress, the hold ends if the key moves focus, if the timer has expired, or if placeOfKeys(screenOf(w)) differs from the recorded place. If the window's focus widget is a QLineEdit, only Return and Enter are swallowed. That is isActivationKey minus Space. Delete and Backspace pass through so typing and erasing still work. A click still ends the hold as before.

There are edge cases. screenOf(w) can be null for widgets outside any screen, so placeOfKeys returns null. If the recorded place was non-null, the hold releases. If both are null, the hold stays on, but only until the timer runs out. The companion change in ViewController, where screensPresentedOver replaces walking the presented_ chain, keeps focus restored to the right screen when the ring goes away. That matters because placeOfKeys reads the focus widget.

Tests should cover several cases. Space on a screen that came back is swallowed. After the hold time passes, Space acts again. A sheet or alert opened after the ring receives activation keys at once. Pushing a new screen in a navigation stack releases the hold. In a focused text field during the hold, Space and Backspace edit the text while Return does nothing.